The calculator's JSON output for scripts depends on Qt's JSON classes. Batch runs also need one compact JSON object per line, and that object should echo the request: its line and its options. Output should keep its members sorted by name so that scripts and diffs get stable results. A refused request also needs a JSON line that echoes the request.

Right now WindowJson builds a QJsonObject. It inserts the output and input field texts, the live captions, the options (material, full_load_l_max, single_layer, ambient, metric, lnl_enabled) and the messages as title/text pairs. The caller then serialises it. That ties this header to Qt, gives no control over layout per caller, and has no way to echo a batch request. I'll replace it with WriteWindowJson, which writes into a JsonWriter the caller owns. The single run can then use Indented layout and the batch line writer can use Compact. An optional RequestEcho pointer carries the line and the options, and nullptr means a single request.

Because members must come out sorted by name, I'll sort the field and caption tables once, in static vectors. The request echo is split out as WriteRequestJson, so the refused-line path in design_actions can reuse it. Options without a value become booleans, through ParseTruth defaulting to false. Options with a value keep their text. Colour moves to snprintf. Tests should pin down the sorted member order, the compact form as one line, and how valueless options are echoed. They should also check that float values like 20.1 still print as the decimal the user reads.